Date and time text for datetime fields is built with C formatted printing into a fixed-size character buffer, tracking the written length and remaining room by hand. That drags the C stdio machinery into the dataset code for a fixed, simple layout, and the buffer bookkeeping is fragile to maintain. I want the same output (year-month-day, hours:minutes:seconds, and milliseconds only when nonzero) produced directly into a string, with no change to what users see for any value.

Today MomentText sends values outside the supported day range, or non-finite values, to FloatText. Otherwise it calls snprintf into a 40-byte buffer, once for the date part, once for the time part with a leading space when a date came first, and once more for ".%03d" milliseconds when ms is nonzero. Each call needs the remaining room recomputed from the running length, and the return values are trusted as written counts. The layout is fixed-width decimal, so the printf layer adds nothing but the stdio dependency and that fragile arithmetic.

I will write a small helper that puts a non-negative int as exactly count digits with leading zeros into the string, and build the text piece by piece. I reserve 23 characters, the length of the longest form with date, time and milliseconds. A general formatting library is more than this needs, and std::to_chars does not pad. The helper has a four-char scratch array, enough for the widest field, the year. Unlike %04d it does not widen, so a larger value would lose its high digits. That is acceptable only because the range check before it keeps years within four digits, and DecodeDate and DecodeTime give months, days, hours, minutes, seconds and milliseconds within their widths. I should confirm that the decode functions never give a negative part for dates before the epoch. Once nothing else uses it, the <cstdio> include goes.

A test should fix the exact text for date only, time only and both parts. It should cover leading zeros in every field, the earliest and latest years, milliseconds shown only when nonzero, and out-of-range values still going to FloatText.